When a share is moved to another folder, or restored from a backup somewhere else, its records still name the old share folder in each entry's side-file path and in each sub-folder's path. After the move, entries point at side files that are no longer there. Looking up a folder by its path finds no match, so a second record is made for a folder that already has one. A moved share should be served as before: existing records are found, side files are read where they now lie, and no duplicate folder records appear. Shortcuts, which point elsewhere on purpose, must keep their target.

Today RecordFile::ReadOne hands back a record exactly as some writer left it on disk. Change reads the same raw bytes before passing them to its callback. For an entry-like record, string 3 holds an absolute base path: an entry's side files, a sub-folder, or a job file. That path was built from the share folder as RootDir named it at write time. Once the share lies elsewhere, every reader that builds "base + .001" or compares the folder path gets the old location. This is why side files go missing. It is probably also why the directory lookup fails to match the folder's own record and appends a new one to the parent's archive.dir.

The records and the files always sit together: an entry's side files are in the same folder as the archive.dat that holds it. So the place string 3 should name can be derived from the record file's own path. I mean to fit string 3 at read time. If it is absolute (a drive path or UNC), and its folder part differs case-insensitively from the record file's folder, I replace that folder part and keep the last component. The other way the code suggests is a one-time pass that rewrites every record when the share is opened. I prefer fitting on read. A restored backup may never get that pass, and rewriting whole files while other handles have them open is risky. Fitting in Change as well means any record that is written back carries the new form, so the share heals itself as it is used.

Edge cases need care. Records with the shortcut Options bit name a place elsewhere deliberately and must be left alone, so the record header needs that bit as a named constant. Relative paths, paths without a backslash, and paths ending in a backslash are skipped. Records whose size is not the entry record size, such as other record kinds, are skipped too. If the new folder is longer than the old one and the string list is full, plain SetRecordString can fail. In that case I fall back to SetBaseName, which makes room the way it does for a new entry and cuts the subject last. If even that fails, the record stays as read.

Other paths also need the folder. The sequential RecordReader probably has to remember the folder it reads from, so listings fit records the same way. The comments on EntryRecord and ReadOne should say that string 3 is read in the share's present folder. Held send jobs name their comment file and attachments by the old JOBS folder. The delivery code probably needs a matching rule: accept a former-place path only when it is the job's own file, and keep refusing files of other jobs or other folders.

The test should build a real share: one entry with a side file, a sub-folder, a shortcut record, the folder's own record, and a listing so that every folder gets its record. Then it should copy the tree to a new place, delete the old one, point RootDir at the copy and log on again. It should pin these outcomes. The entry's string 3 names the new folder and its .001 reads back. The sub-folder names the new path, and the shortcut still names its odd drive path. The directory call returns the same record number as before. The parent's archive.dir keeps the same count of folder records after listing again. A record written back is stored on disk with the new path. A fresh entry gets number 1 beside the old entry in the new folder.